The fake host is meant to drive a plug-in the way a real host does, but two things get in the way. A plug-in's own threads call the controller and the automation delegate, yet the host's call log and canned answers are unguarded, so those calls can corrupt them. The fakes also throw away most of what the plug-in tells the host: its latency, posted packets, value requests, native process procedure, meter fields and what it registered. Nor do they report channel layouts. Tests need these fakes to be safe to call from any thread and to keep the information so they can check it.

Right now every fake object reports through FakeObject::log. It builds a text line, appends it to mHost.mLog, and asks mHost.answerFor for the result to return. Nothing guards mLog or mAnswers. On the test's own thread that is fine. But once a plug-in's processing or worker thread calls into the controller or the automation delegate, two threads can append to the same vector at once. log() also returns a mutable reference to mLog, so a caller can read it while another thread pushes to it.

I'll add a single mutable mutex on FakeHost covering mLog and mAnswers. answer, answerFor, callsTo and takeLog take it. log() stops handing out a reference and returns a copy under the lock, because a reference can't stay valid across threads. The catch is FakeObject::log: it has to append and look up the answer as one step, but answerFor now takes the same non-recursive mutex, so calling it while holding the lock would deadlock. I'll do the map lookup inline under the guard instead. A recursive mutex would also work, but it hides lock ordering, and the inline lookup is only two lines. mObjects, mByUnknown and mSerials stay unguarded, and the class comment will say that everything other than the objects' calls belongs to the driving thread. Changing log()'s return type probably breaks any caller that cleared or edited the log through the reference, so I need to check for those.

Next, the fakes should keep what they're told. The automation delegate appends each accepted PostSetValueRequest to a list under its own lock, and the test can take that list and empty it, mirroring takeLog. This lets a test confirm a request the way a host would. The controller now writes inputLayout and outputLayout, both stereo by default, into the out-values of the layout getters. It stores the reported latency in an atomic that starts at -1, meaning nothing has been reported yet. It keeps the last bytes posted to each port in a map under a separate mutex. A per-object lock keeps the host lock narrow and means it is never held while we copy payloads.

Each of these follows the existing pattern of recording first and acting only when the answer is AAX_SUCCESS. A test that makes an operation fail therefore also sees that nothing was stored. Null arguments are skipped: a null id is not queued, a null layout pointer is not written, and null packet data is not kept. One ambiguity is that a zero-size post with non-null data stores an empty vector, which looks the same as "nothing posted". I accept that for now. Each later post to a port replaces the earlier one.

The descriptor side is different: it runs on the describing thread, so plain members are enough. The collection keeps its effects, manufacturer, package names and version. The effect descriptor keeps names, categories and components. The component descriptor keeps the native process procedure and its properties once they are accepted. AddMeters goes through the same describe path as the other context fields, with a meters kind, so the processing-context layout includes the meters.

Tests should cover a few things. Several threads logging at once should leave a complete log with no lost lines. A canned failure answer should still be returned from the locked path. takeRequests should return requests oldest first and then come back empty. latency should read -1 until SetSignalLatency succeeds. packet should return the latest bytes for its port and an empty vector for an unused port. The layout getters should write the configured values. A failing answer on any of these operations should leave the kept state unchanged.